The wire benchmark for matrix-web runs the matrix simulator in the same process as the benchmark's clients. A real matrix is a separate device, so sharing a process with the clients can distort the measured route rate and blur whether every route reached the matrix exactly once and in order. The simulator should run as a process of its own, started by the benchmark on a free local port. The benchmark should still be able to check, after each run, which route frames the matrix actually received.

Today the bench header offers a fixture that runs mxsim::SimulatorThread inside the test process next to the TWebProcess. The wire bench calls sim.clearReceived() and reads the in-memory log. Because the simulator shares a process, and probably an event loop, with the clients, the throughput it reports is not the throughput of a separate device. I want the matrix-sim binary under MX_BINARY_DIR started with --tcp on 127.0.0.1 and a free port, plus --log pointing at a file. I wait on stdout until it prints "ready" and give up when a 5-second read wait passes without it, printing its stderr. The destructor terminates it and waits up to 3 seconds.

The log lives in a QTemporaryDir so that runs don't collide. Reading it back, I open the file once and keep it open. Each readAll then returns only what has arrived since the previous call, which makes TakeRouteFrames serve both as the "clear" before a run and as the fetch after it. Each line is hex. I keep only frames that start with A55B0203, the route command, so that status polls from the shipped two-second follow don't count against exactly-once. Blank lines decode to nothing and are dropped by the prefix test.

The wire bench has to switch Run to take the process fixture, and the clients become threads with their own keep-alive connections, since nothing in-process needs to share an event loop any more. The test should pin down that the frames taken after a run match each client's routes once and in order, via OnceInOrder.